Today a realsense address can name both playback_from_file and record_to_file. The config that ReadSourceConfig returns then carries both, even though a playback session records nothing, and the user is given no sign that one of the two requests is meaningless. When both are present, the reader should keep playback and drop the recording path. It should also give the user exactly one warning saying that record_to_file is ignored and why, so the address no longer asks for something in silence that will never happen.

At the end of ReadSourceConfig, the warnings collected after the query are sorted by position and appended, and then the config is returned as parsed. Nothing checks the two file keys against each other, so playback_from_file and record_to_file can both come back filled in. The existing test even relies on this: one address sets record_to_file=a%2Bb.bag and playback_from_file=x%2525y together and expects both decoded paths in the result. The cause is simply that the combination was never treated as a conflict, even though playing a recording cannot also record.

I handle it after the loop that appends the sorted warnings. If both fields are non-empty, I push the warning "record_to_file ignored: playback_from_file plays a recording, nothing is recorded" and clear record_to_file. Doing this last has two benefits. The check sees the final values, so the order of the keys in the address does not matter. The new warning also lands after every per-key warning, such as a bad c_width. I drop record_to_file rather than playback_from_file because playback decides what the source actually is, and a recording path only makes sense with a live camera. I chose a warning instead of a hard error to match how the other keys the address asks for in vain are reported.

The double-decoding test has to be split. The record case keeps record_to_file and now expects an empty playback path. A separate playback-only address checks that x%2525y still decodes to x%y. A new warning case then pins down the order: the c_width "x" warning comes first, followed by the single record_to_file warning. The existing REALSENSE://cam?playback_from_file=x.bag case still expects no warnings.